In the main form, each pane's folder and file lists sort names on their own. Names that one pane has already collated get collated again by the other pane and on every re-read. Both panes should share one name ordering, so a name is collated once across the form.

Right now every read in the directory and file list boxes builds a fresh `NameCollation()` and hands it to `FolderReader`. Nothing carries from one read to the next, or from one list to another. `FolderReader` now sorts through a mutable `NameOrder`, and both list boxes gain `setNameOrder` and keep a `shared_ptr` to it. What is left is for TForm1 to own one `NameOrder` and hand it to the `folders` and `files` of each pane in `createPane`. I could let every list make its own order, which they would do anyway. That would still repeat the collation work between panes, so I make it once in the constructor's initializer list instead.

Order matters here. `TDirectoryListBox` reads its working folder in its constructor, before any `setNameOrder` call, so that first read uses its own default order. After that, reads use the shared one, which is what its header comment says. I set the order before `setMask` and `setFileList`, since those probably trigger reads. A test should check that both panes list the same folder in the same order, and that a list given no order still sorts correctly.